When $MACSIM_MACHINE names a described Mac, values the profile cannot use are dropped without a word. A negative cpu_hz, a fractional vram_bytes or an out-of-range cpufamily just fall back to this machine's reading. A missing or unreadable profile file falls back the same way. Users can't tell why their described Mac isn't taking effect. I want each rejected value, and an unreadable file, to produce one log line saying which key or file and why. The rule for what each key accepts should also live in one place, so the functions that read the profile and the log can't disagree.

Right now each hardware query applies its own acceptance rule inline. CpuSpeedHz and PhysicalRamBytes take GetDouble when it is >= 0. VideoRamBytes takes GetInt when it is >= 0. CpuFamily takes GetInt within 0 to the uint32_t maximum. On rejection each one quietly reads the real machine. The rules are duplicated at the call sites, so a logging pass at load time would need to restate them and could drift from them.

I'm moving the rules into the profile module, in a table keyed by name that records whether the value must be whole and its upper bound. From that table comes a Rejection(key) reason string, plus AcceptedInt and AcceptedDouble, which return a value only when Rejection finds nothing. In this file each query becomes a single AcceptedX call. CpuFamily's cast to uint32_t stays sound because the rule caps the value at 4294967295. Then Load can walk every key, call Rejection and log. Current switches from FromFile to Load, so the log appears once, on first use.

Edge cases to check: cpu_hz and ram_bytes still accept non-integer numbers. A whole-number key given something like "1.5" reports "is not a whole number", while an integral value too large for GetInt reports "is too large". Negative values are still refused. Keys with no rule other than os_version, such as model, are never rejected. Tests should capture the log through a test sink and pin the exact lines for a missing file, a folder, an oversized file and each kind of bad value. They should also confirm that accepted values and unknown keys log nothing.